The reader still takes some damaged UTF-8 project files as the GBK code page, which turns a name into nonsense instead of keeping it and marking the one broken spot. Examples: 直行走 with one byte of 行 made FF, до к or λή with a byte lost, 门头LED 64x32 with one byte of 头 replaced, and Chinese followed by stray bytes that happen to pair as GBK. A file that is ASCII plus a single 0xFF should also count as this program's UTF-8 with damage. Files really written in the code page must keep reading as before.

Today each reading of the bytes is counted by kind and priced with KindPoints, and the cheaper reading wins. UTF-8 damage is priced per byte: Damage per broken sequence, plus DamagedByte, CutByte or LongDamageByte for each byte in it. That price says nothing about how much corruption the bytes really need. A lead that lost one continuation, or two bytes left over from a character whose lead was dropped, costs about the same as a run of bytes that fit no UTF-8 at all. Meanwhile the code page pairs those same bytes into cheap characters. A4..A9 (kana, Greek, Cyrillic, pinyin, box drawing) count as CommonPair, and an accented letter that lost its lead pairs with the next ASCII letter (H B4 tel). An unpaired byte costs only 13, so a file of ASCII plus one 0xFF goes to the code page.

I want UTF-8 damage priced by its explanation: the fewest bytes that were replaced, lost or added to leave each stretch of broken sequences. I can compute that by running a UTF-8 reader over the stretch with a cost for each state. State 0 sits between characters, 1..3 wait for that many continuations, and 4..7 are the narrower cases after E0, ED, F0 and F4. At each byte I can keep it, replace it, or treat it as added, and putBack first lets a lost lead or continuation be put back for one. The stretch costs what state 0 costs at its end, and never less than 1. Under this measure E8 FF 8C costs one edit, while B6 FE FF costs three.

Running that dynamic program per stretch would work. Since only differences between states matter, though, I normalise each cost vector. I mark a narrow state useless once it costs no less than its wide twin, then subtract the least cost and cap at Useless (5). Only a few forms result, so a Machine can list them once from the start form. Each form and byte kind leads to a next form and to what the least cost grows by, and utf8Edits just walks that table. A std::map indexes the forms while they are built, which means including <map>.

In utf8Counts I track `broken`, the bytes of broken sequences since the last whole one. The stretch is closed and charged to DamageEdit at an ASCII byte, at a proper character, before a whole sequence that is itself damage, and at the end of the input. A whole sequence that is damage, such as a surrogate or a code point beyond plane 3, counts one edit on its own and is not folded into the stretch.

On the code page side, A4..A9 move to RarePair. A new InWordPair is added on top of its kind for a pair standing between two ASCII letters, guarded by the file's bounds. Then all points are set again from the measuring bench, with damaged UTF-8 preferred wherever the two classes trade against each other. Unpaired rises above the cheapest UTF-8 damage, because this program writes UTF-8 and a single damaged place is more likely our file than the code page's. The comment above Weighed needs rewriting to say this.

Tests should pin down these cases as DamagedUtf8 with the replacement count and the value they produce: 直行走 with FF, до к and λή with a lost byte, 门头LED with CD, and the GBK-pairing strays. ASCII plus one 0xFF moves from CodePage to DamagedUtf8. The existing code-page cases, and the string-edge cases, should keep their readings. The bench also has to cover mixed GBK names, texts without Chinese, and lost bytes.